The main window's sub-scene and foreground-object features are still stubs or loose pieces. "Export Masked Picture" only shows a "not available yet" message. The "Make" button on the object page just opens a generic extraction tool window, and that window is not tied to the project's objects. The region combo box, the transition combo box, the inspector, the texture viewer and the scene divider do not follow the project when it loads, changes or closes. I want these windows wired to the project so that extracting, clearing and exporting objects work from the main window and stay in sync, including through undo.

Today the main form builds its tool windows from a fixed table in CreateToolWindows. Every entry becomes a generic TToolForm. The object page's "Make" button looks up "TExtractObjectForm" and shows it, and ExportMaskedAction pops an info box. Mesh edits store back into the project with StoreRegion(project_, project_.CurrentRegion). The extraction form's undo command also stores to CurrentRegion, but only after a bounds check on it. Nothing refreshes the region combo or the object-related windows when a project changes or closes. CloseProject only clears regionCB_.

Sub-scene support needs a clear notion of which sub-scene the working copy holds. CurrentRegion is what the combo shows. It is not necessarily where edits belong, for example while a transition with its flat scene is entered. So I store edits into project_.WorkingRegion through StoreWorkingRegion, and I use that in all four mesh paths: HandleReleased, ApplyMeshState, SetPerspectiveDone and DefaultMeshButtonClick. I expose EnteredRegion() so tests can read it. The extraction form's ObjectsCommand should call the same helper. It also takes a refresh callback, so undo and redo repaint the object page and the inspector.

I put the scene logic in a separate file (main_form_scenes.cpp), because the main form source is already large. CreateSceneWindows runs at the start of CreateToolWindows and makes the real navigator, extraction, inspector and texture forms. The generic loop then skips any class FindToolForm already finds, so there are no duplicates. The toolForms_ lookups that follow still resolve by class name. The alternative is to special-case each class inside the table, but that spreads the knowledge around. Skipping existing forms keeps the table as the single list of captions.

The lambda connections for "Make" and ExportMaskedAction go away. ConnectSceneControls takes them over and routes them to AutoExtractButtonClick and ExportMaskedImageClick, alongside the combo and clear-button wiring. I call it in the constructor right after CreateToolWindows, so the scene windows already exist, and before RestoreSettings and CloseProject. CloseProject then calls SceneWindowsClosed to hide and reset those windows. AfterProjectChanged ends with RefreshSceneWindows, so the combos, the object page, the inspector and the divider follow loads, imports and undo.

Edge cases come next. Entering a region can be refused, so EnterRegionNow returns false and the undoable EnterRegion shows the error. WorkingRegion may be -2 when nothing is entered, and StoreWorkingRegion must then do nothing. That replaces the old check that k ran from 1 up to but not including MeshRegions.size(). I need to check that this helper covers every case the old check covered. SceneWindowsClosed is called at construction through CloseProject, so it has to cope with freshly created windows. RefreshSceneWindows has to cope with a project that has no picture yet.

The tests build a 64×48 project whose mask holds two boxes. They click "Make", then "Extract", and expect "2 Object(s) Extracted." in Label1. After "OK" the host window must be hidden, the ObjImage drawing must hold two boxes, and the inspector tree must list the objects under "Foreground". The tests should also check the RegionCB and SubScenewTransCB items and EnteredRegion after entering a sub-scene. Undo and redo must restore the objects and refresh the windows, and closing the project must clear the windows again.